When the system clock is stepped backwards, for example by an NTP correction, the native metrics sampler gets its interval wrong. It measures the time between network snapshots on the wall clock, so a negative span falls to the floor of 1 ms, and the network rates come out enormous. Only the sample's "ts" should follow the wall clock. The interval and the rates should stay correct however the wall clock moves.

Today NetworkCounters::timestamp is a system_clock time point. makeSample takes a wall-clock "now" and derives intervalMs from the gap between two snapshots, so a step back gives a negative gap. That gap is clamped to the 1 ms floor, and rxBps and txBps are divided by almost nothing. The fix is to measure every interval on steady_clock, which no one can set back, and keep system_clock only for "ts". I would rather do that than clamp harder or drop the backwards sample, because the monotonic clock gives the true elapsed time. Clamping would only hide a wrong number. So NetworkCounters gets a monotonic timestamp. The interval is worked out from it, both between snapshots and when there is no earlier snapshot.

To test this I need to inject the wall clock. Timing gets an optional function that returns a system time point and is used only for "ts"; when absent, the system clock is used. The test makes each reading an hour earlier than the one before and waits for three posts. It then checks that "ts" strictly decreases, which proves the injected clock is really used. For every sample after the first, intervalMs must stay near the 500 ms interval (between 300 and 1500) and rxBps must stay below 1e9. The counter holding the step count is a shared atomic, since the sampler reads the clock on its own queue.